The variant patch entry builds what it learns about the variants (how many there are, which one matched) in a private copy and copies it into the caller's report by hand at several exits. This works today, but any new exit that forgets the copy would leave the host's messages, which name the variants and the chosen one, blank or wrong. The progress-share rule and the hook wrapper also carry needless machinery. I want the variant details to always live in the report, with the behaviour, the progress split and the unknown-target question unchanged.

Today ApplyPatchVariants zeroes the report and fills a local VariantRunDetails called found. It copies found into r->variant in three places: on the open-failure exit, once identification is done, and again after ApplyPatchBlock returns. The WrongSource and Declined exits only get the right details because they come after the middle copy. That ordering is easy to break. The host reads report.variant to name the variants and the found one, and DoneText reads v.count, v.matched and v.chosen. An exit added before the copy would hand it zeros and say nothing.

I'll make found a reference to r->variant, so each write lands in the report and every exit carries it with no copying. The one catch is the variant's own run. ApplyPatchBlock gets the same report, and the run probably starts that report afresh. Reusing r is what the old final copy was working around. So just before that call I take a const copy, identified, and put it back into r->variant afterwards. This is the only place a copy is still needed, and a comment there says why. I could have kept the local and added the copy at each exit, but that is the fragile pattern I am trying to remove.

The unknown-target question comes next. VariantHooks forwarded ProceedWithUnknownTarget to outer_, and the entry asked it through inner. The inner run is given no facts, so it never asks this itself. The entry is the only one that asks, and it can ask its own hooks directly: if hooks is null or returns false, the result is Declined. That matches the old forwarding, which returned false when outer_ was null. The override in VariantHooks then has nothing to forward, so I drop it and leave a comment saying it is never asked. It is worth checking that nothing else calls it on the wrapper and would now get the base class's answer.

IdentifyShare computed parts as 1, plus 2 for an IPS backup, plus 2 for BPS. It returned 90 when parts was 1 and 100 / parts otherwise. Backup and BPS never add to each other, so parts is only ever 1 or 3. The result is 33 whenever there is a backup or the format is BPS, and 90 otherwise. Writing exactly that keeps the numbers and makes the rule readable. The comment's "a third either way" states the reason.

Alongside this, the host's LabelText reads the label straight from the carried extension's variant bytes using labelAt and labelSize. DoneText stops checking carriedExtension for null; I need to confirm it is always set whenever count is 2 or more. The extension reader now sets patchSize to 0 in ReadVariant instead of ClearExtension clearing the whole variants array, so each variant is still reset as it is read.

A test should confirm that report.variant holds the right count, matched and chosen on every exit: open failure, WrongSource for BPS, Declined with null hooks and with hooks that refuse, Done, and WrongResult after a mismatched result. For Done and WrongResult, the details must survive ApplyPatchBlock resetting the report. The progress test should see identification take 33 for IPS with backup and for BPS, and 90 for a plain IPS write. DoneText should still insert the chosen label after "!" when there are two or more variants.